Connect-time statements are joined into one text when a session is handed back. The current check for whether each statement still reads the same in that text misses Unicode escapes such as U&'...', which the server refuses when a call has turned standard_conforming_strings off. Such statements should not be joined.

The lambda in FoundSession's ReadAlikeInOneText accepts a statement if it is ASCII, has no backslash and has no "--". The reasoning is that ASCII reads alike in every client encoding, and a string without a backslash reads alike whatever standard_conforming_strings says. A Unicode escape breaks that assumption. U&'dat' has no backslash, and neither does U&'d!0061t' UESCAPE '!', yet the server rejects both while standard_conforming_strings is off. So a statement that worked alone at the connect could fail inside the joined text.

I'll move the whole rule into db, next to ReadConnectSettings, as ReadsAlikeInOneText, and have FoundSession call it, keeping the ASCII check on the found settings there. Adding one more find() inside the lambda would not be enough: the prefix can be lowercase, and it can come before a quoted identifier as well as a string. The test should pin down that a plain ASCII SET is accepted, and that each of these is refused: a backslash, a "--" comment, non-ASCII bytes, U&'...' with and without UESCAPE, lowercase u&, and U&"...".